The message that tells how to mend a settings file with unreadable lines decides two things by guessing. It keeps its own copy of which keys are sign-in credentials. It decides "those lines" versus "that line" by looking for a phrase in the fault text. Both should come from the settings reader, so the advice always matches what the file holds.

Today linesMend keeps a local list of OwnerUserName, FullAccessPasswordHash and RestrictedPasswordHash. It uses that list to decide whether the owner command belongs in the advice, and which lost keys get a "vemo-settings --set key=..." line. That list can drift from the settings module, which now describes every key in one table and marks the sign-in ones. The plural is worse. It is inferred from whether loadFault() contains " are not settings". That phrase belongs to one kind of fault only, so two bad lines of another kind would probably still read "that line".

I will call Settings::signInKey both in the any_of and in the loop, and drop the local list. For the plural I will ask Settings::loadFaultLines() and use "those lines" when it is above one. Both functions come with the header change. A test should pin down three things. Two unreadable lines give "those lines" whatever the fault wording. One gives "that line". A lost sign-in key yields the owner command and no --set line.